If the admin window is closed while a folder is being encrypted, the library shuts down in the middle of the run. The key set-up disappears while documents are still being processed. Closing during encryption should instead wait until the run ends and then close the window, so every file is either fully encrypted and registered or left untouched.

Right now closeEvent always calls shutDownLibrary and accepts the event. encryptFolder runs its loop with a BusyPointer, and the test drives close() from inside a library callback, so a close can probably arrive while files are still being encrypted. The library's key set-up then goes away before the remaining documents are done. I don't want to block the close with a dialog or tear down partway. Instead, encryptFolder sets a working_ flag for the length of the run. While that flag is set, closeEvent ignores the event and records closeRequested_. When encryptFolder finishes, it clears the flag and calls close() again if a close was asked for, so the shutdown happens exactly once and at the end.

Both flags go in the header. The early-return failure path in encryptFolder still needs a look. A failure seems to surface as FatalError, and the new failure test expects one VrkShutDown, so that path probably shuts down elsewhere. The close test should pin the call order to two VrkBinaryFileEnc followed by VrkShutDown, check that both files are registered in Files.dat, and check that the window ends up hidden.